When a request arrives too slowly or is longer than the request limit, clients usually get the library's plain 400, or no reply at all, instead of our timed-out or too-large reply. They should always get the reply that says why, and the connection should then close rather than be reused.

Right now ServeOne runs process_request, then Flush, and only sends kTimedOut or kTooLarge when nothing was written at all. But the library usually writes a bare 400 when it cannot read a request, so WroteAnything is already true and our reply is skipped. Flush also runs against the exchange deadline. After a timeout that deadline has passed, so even the 400 gets no time to leave. Flush also marks kTimedOut itself, which mixes up send trouble with read trouble.

I'll have Connection expose the gathered reply and let me replace it. Then, whenever ExchangeFailure is set and the gathered reply is empty or starts with "HTTP/1.1 400 ", I swap in our reply. I won't touch any other status the library produced. Flush gets its own timeout, the exchange timeout counted from now, so the reply still leaves. Send stops recording a failure. ServeOne returns false on any failure, so the connection closes. A test should cover a slow head, an oversized request, the reply text, and the connection closing afterwards.